A train that stands in a station track (for example an RB waiting at Debschwitz 13 at its exit signal) still clears the entry line element whenever its release check runs. If a second train is entering on a route over that same element, the element is taken away from it while it is still driving in. Only the train actually running its own entry route should release it.

Today einfahrstrasseFrei first resets FahrStr[linie] to 0 whenever it holds 5 (or 6 for the other direction). Then it clears every throat element in kehleVon..kehleBis that the train occupies, without checking who set them. A train long at rest in its track passes the early length and status checks. So on every call it wipes the line element, even when a following train's entry route has set it again. In the scenario, element 2 sits at 5 for train 50 entering track 11 while train 60 with ZugStatus 4 stands in track 13.

I will clear a throat element only if the train occupies it and it holds the in-use value (3 for richt 1, 4 otherwise). I will release the line element only if at least one such element of the train's own route was cleared. This avoids tracking route ownership and relies on the route states the code already uses. The test should show that element 2 stays at 5 until the entering train is beyond 6.9. After one more step, elements 2 and 11 should both be 0.